When the schema output's folder is moved or removed while a run is in progress, the tool does the wrong thing. On commit the file can land in whatever folder now sits at the old path, and when the run fails a temporary file can be left behind in the moved folder. Folders the tool created for a run that then fails are also left in place. The output should stay with the folder the user named at the start, wherever it goes. If that folder is removed, the commit should fail. A failed run should leave no trace, including the folders it made.

Today `makeDirectories` walks the path: it stats `dir`, recurses on the parent, and calls `mkdir` with mode 0750. It keeps no record of which folders it actually created. After that, the temporary file, the rename on commit and the removal on failure probably all go through path strings, so I still need to confirm that in the rest of the output code. If they do, the path is resolved again at each step. Suppose the user renames `sub` to `moved` and creates a new `sub`. The committed file then goes into the new `sub`, while the temporary file is left behind in `moved`, or the cleanup looks in the wrong place. A failed run also leaves behind every folder it created, because nothing knows which ones those were.

The fix is to hold the output's folder open from the moment the output is opened. I will open the folder with O_PATH and O_DIRECTORY and do all file work relative to that descriptor: create the temporary file, rename it over the target, and unlink it on abandon. Moving the folder then takes the file along with it, and a folder later created at the old path receives nothing. I considered simply rechecking the path before commit, but that only narrows the window and still acts on a name. The descriptor pins down the folder's identity.

Creating the folders has to happen while the output is being opened. I will try to open the deepest existing ancestor and collect the missing names, deepest first. I will keep the existing error kinds: a non-directory in the way is reported as a "mkdir ... ENOTDIR" error. Each folder I create is recorded as a `MadeFolder` holding its name, device and inode, so a folder the user swaps in under the same name is never mistaken for one of mine. On failure I remove these folders deepest first. A folder is removed only while it is still linked, still has the same identity, and is empty; if someone put a file in it, it stays. Removing by identity still needs care, because the check and the removal must refer to the same folder. I expect to do this relative to the parent's descriptor and to stop at the first folder that no longer matches.

There are several edge cases. If the held folder is removed during the run, the directory descriptor still refers to an unlinked directory, and a rename into it must fail. The error should read "rename <path>: its folder was removed during the run", and the newly created folder at that path should stay empty. Paths the system refuses must also leave nothing behind. A path longer than PATH_MAX should fail at "open ... file name too long" before any folder is made. A component longer than NAME_MAX should fail at its mkdir, after which the parent folder I already made is removed again. A final name that is too long should fail at open, and the folders created for it should also be removed.

The header comment on `OpenSchemaOutput` needs updating to describe the cleanup, the held folder, and the commit failure. The descriptor must be marked close-on-exec. The signal-time cleanup in the CLI probably also has to unlink through this descriptor so that it reaches a moved folder, and the CLI test exercises exactly that. That test checks both a SIGTERM and a server that disappears while the run waits, plus a failed run under `new/deeper` that should leave `new` absent.

The unit tests should cover several cases. A folder moved during the run must end up holding the new text after commit, or keep "earlier\n" after abandon, and in both cases contain only `out.yaml`, while the new `sub` stays empty. A removed folder must produce the exact error message and leave the tree unchanged. Folders made for a failed run must be cleaned up in three cases: when nothing else happens, when a stray file was put inside one of them, and when a made folder was replaced by one of the user's. The three overlong cases belong in the existing table of refused destinations, which also checks that the test folder's contents are unchanged afterwards.